When a program can import grids of other formats for the Custom Geoid model, the file dialog always offers a fixed list of grid extensions (gtx, tif, isg, pgm, nc). A build without GDAL cannot read all of these, but it still lists them. The dialog should offer only the grid formats that this build's import can actually read.

At present FileOfModel builds the Custom Geoid filter itself when a preparer is installed. It hard-codes "*.gtx;*.tif;*.isg;*.pgm;*.nc" whatever the program can read. Which formats are readable depends on how the import was built: with GDAL it takes all five, and without GDAL probably only ISG and .pgm. The model selection code cannot know this, so the knowledge belongs with whoever installs the preparer. I could have model selection check the build flag itself, but that would tie it to the import module. Instead, InstallCustomGridPreparer will take the patterns next to the function pointer and store both in InstalledPreparer. The filter is then assembled from those patterns. The parameter defaults to empty so that existing callers still compile.

Both main programs need to pass the import's patterns, which a new ImportedGridPatterns provides depending on ORTHELEV_GDAL_MODULE. When no preparer is installed, the filter stays custom files only, as before. The existing test only checked the filter's prefix. It should now compare the whole filter against the patterns it installed, "*.gtx", so the test proves that the installer's patterns are what the dialog offers.